Spool files that the engine deletes, such as delivered items and the source-information files of swept or discarded messages, are thrown away. New items and source files are then created from scratch. The engine should keep emptied spool files and reuse them for later items, but only while it owns the spool. A reused file must never show bytes from what it held before.

Today Engine::Start clears what interrupted receivers left behind with RemoveInterruptedTransfers and then starts the threads. Spool files are removed with a plain unlink or fs::remove, in CloseItem, MailTransfer::Discard and the sweeper's stat-file cleanup. The other call sites are being switched to a remove-to-spare path under a new layout folder, Spare(). The engine file only has to decide when that pool is live. I enable it in Start right after the interrupted-transfer cleanup and before any thread runs, so nothing that cleanup removes goes into the pool and every later removal does. I disable it at the end of StopComponents, after metrics_writer_ stops, so no component can still be putting files in or taking them out.

The pool must not be used when this process does not own the spool, which is why I tie it to the engine's lifetime and not to static setup. The test should enable the pool, delete an item and a stat file, and check that the spare folder holds 2 files. It should then write a new source file and a new processing item, check that the pool count drops to 0, and check that each new file holds only its new content.